The benchmark's helper that opens a file in a viewer and paints its first page takes a validation session it never uses, and it silences the unused parameter with a void cast. Every caller has to pass a session it has no reason to hand over. The helper's signature should only ask for what it actually uses, so the three call sites read plainly. How the benchmark behaves should not change.

OpenAndPaint currently takes a ValidationSession and a RecordViewer, and its first statement is (void)session. Everything else it does goes through the viewer: it sets the file name from gFile, shows the window modelessly and sends a WindowActivate event. The session only matters because RecordViewer is constructed from it, and each caller already does that before calling the helper. So I am dropping the parameter and keeping the viewer reference. I considered leaving the parameter in place in case painting might one day need the session, but an unused argument hidden behind a cast invites confusion, and it is easy to add back if it is ever needed.

There are three callers: the single-run path that returns 0 or 1 depending on w.Core().Loaded(), the timed lambda that records "the file did not open", and the block that picks random lines and columns. Each still creates its own session and viewer, so lifetimes and ordering stay the same. The other edits in this batch are cleanups of the same kind, such as sharing Trim and the line-splitting loop, so nothing else here depends on the helper's signature. There is no new behavior for a test to check. The benchmark just needs to build and return the same exit codes.